In the list window's Find and Replace dialog, the Email Address column is not treated the way typing into it is. Replace writes whatever is in the replace box straight into the row, without cleaning it or checking that the mailbox is already on the list. Replace All writes the same address into every matching row in one go, so it can only fail as a whole, and nothing changes. Addresses that go in through this dialog should be cleaned and refused exactly as typed ones are. Replace All should change the one row it can, and then say which rows it left alone. The Replace buttons should also not fire from keys typed ahead or held down, and Return should press the button that has focus.

At the moment `writeCurrent` takes a QVariant and hands it to `model.updateValue` for the current row with no check, whatever the column. `replaceAll` builds a single `UPDATE AddressList SET field = ?1 WHERE …` statement and runs it. For most columns that is right: every row changes, or the database refuses and none does. In the address column, though, every matched row would get the same mailbox. So either the statement is refused and the user sees the "already exists" message with nothing changed, or the address goes in uncleaned. Neither matches what a typed edit does.

For Replace, I make `writeCurrent` take a QString and add an `isAddressColumn()` test, which compares `m_column` with the model's `addressColumn()`. In the address column the value goes through `checkAddressEdit(model.DatabaseName(), value)`, the same check a typed edit gets. An empty optional means the check has already told the user and refused, so I return false. Otherwise the cleaned address is what gets written. Other columns write the text as before.

For Replace All, I keep the one-statement path for ordinary columns. The address column instead branches to a new `replaceAddresses(where(1), whereParams)`, and the branch comes after the Yes/No question so the user still confirms first. Rewriting the SQL to skip duplicates would be awkward, and the rule is easy to state per row. The replacement is cleaned with `mailboxAddress`, and a blank result goes to `refuseBlankAddress`. I collect the matching keys with `keysWhere` and put them in the window's row order, stopping once all are found. The first row takes the address only if `ListEngine::HoldsMailbox` says the list does not already hold that mailbox. Every other row would repeat the address, so each is left as it was.

A database error on the single write shows its number and description and stops. Otherwise I call `Refresh()`, then map the remaining keys back to rows with `rowOfKey`. Doing that after the refresh means the numbers match what the user now sees. The summary gives the count, the address, and the rows. A small `rowNumbers` helper sorts the rows, numbers them from 1 as the window does, names at most 20, and ends with "and N more". A long run would otherwise flood the message box.

The keyboard part comes from the same worry: these two buttons change the list. A key typed ahead or auto-repeating should not press them, so both go through `actOnlyOnKeysPressedAfresh`. I also override `keyPressEvent` so that Return or Enter clicks the focused button if it is enabled, as Space does. Otherwise QDialog's own Return handling probably presses some other button than the one the user is on. The header needs the new declarations and an updated class comment.

Tests should drive the real dialog: type the search text, paste the replacement into its box, click Replace All, answer Yes, and answer OK on the summary when rows are left. They should pin down the following cases. With several matches, exactly the first row in window order gets the cleaned address, and the summary names the rest. An address already held leaves every row unchanged and still lists them. A blank address is refused. A single Replace in the address column is checked and cleaned like a typed edit. The existing test that expects the "already exists" message when nothing changes needs its expectation revised.